The folder-indexing code calls each configured search-path entry a "spec", but the code and its comments describe it as one folder setting: a folder, optionally followed by "*" patterns. Rename the concept throughout so the names match the comments and the configuration users edit. Behaviour stays the same.

Today BuildFsIndex asks fsindex::folderSpecs for a vector of FolderSpec built from config_.fsSearchPaths. It hands that vector to Search().walkFolders, whose worker loops over it with IndexFolderSpec. The header comment already calls each item "One folder setting to index", and the struct's only text field is named setting. So "spec" is a second word for the same thing. Renaming the struct and the two functions to FolderSetting, folderSettings and IndexFolderSetting, and the local vectors to folders, makes the code read like its own comments. I prefer this over rewording the comments, because "setting" is what the user actually types.

This is a rename only. The field names setting and applications, the special-folder order and the pattern splitting all stay as they are. Everything that touches the old names has to follow: the fsindex header and source, SearchSession::walkFolders with its worker lambda capture, this call site, and the tests. Call sites elsewhere in the project probably also need a look. The longer name pushes the walkFolders call past the line width, so the lambda gets reflowed. The existing tests, switched to the new names, should pass unchanged. A passing run would be what pins down that nothing behaves differently.